Fuzz targets create their scratch folders in /dev/shm or the system temp folder, and when a run crashes those folders are left behind. I want the runner script to be able to choose where scratch files go, so it can clean them up afterwards.

This fuzz target has its own `temporaryBase()`. It returns a /dev/shm template when that folder exists, because the round trip syncs each write. Otherwise it falls back to `QDir::tempPath()`. Another target repeats the same choice inline. Neither lets the caller steer the location. A crashing input ends the process before `cleanUp` can run, so the temporary folders probably pile up.

I'll move the choice into one shared helper, `scratchBase()`, in the common fuzz header, which needs the QDir and QString includes. It reads `TINTAREL_FUZZ_SCRATCH` first. If that is empty, it keeps the old /dev/shm-then-tempPath order, so behaviour without the variable stays the same. This target then drops its local function and appends the "/tintarel-fuzz-XXXXXX" suffix to the helper's result. The other target changes the same way. fuzz/run.sh should set the variable and remove the folder itself. One thing to check: if the variable names a folder that doesn't exist, the QTemporaryDir is invalid and we abort, which is acceptable.